The program downloads pictures but offers no way to have the crawl's details written into the image files themselves. I want a menu option in the Programm menu that turns this on or off. Its state should be remembered between runs and passed on to each download.

Today the form header declares the Programm menu's actions (token renewal, crawl continuation) and the API label, and nothing that governs embedding. The download parts built in DownloadParts carry stop, progress and silence callbacks, but no switch for embedding. I add a QAction member, AngabenInDieBilderSchreiben1, next to CrawlFortsetzen1. In FormCreate I fill it from a helper that places the checkable item in Programm1 before Beenden1 and loads its saved state from ProgramDir. DownloadParts then reads isChecked() into an embed field. The QSettings, QDir, QFileInfo and QStringList includes in the form source are probably no longer needed and can go, though I still need to confirm nothing else there uses them.

I keep creating and persisting the action in its own helper, as ApiChoice does for the API, so the form does not take on settings code. That requires the helper to exist and DownloadCommandParts to gain the embed field. I also shorten the Label3 comment. A test should check that the checked state round-trips through ProgramDir and that embed follows the action.